When a floating piece is on the canvas and the user picks Zoom In or the Color Picker, the piece is put down. Releasing that tool gives the piece's tool back, and this release is a history step. The picture recorded for that step is not yet the one the user ends up seeing. The piece only reappears over the picture beneath it on the border's next timer tick. So the picture changes after the step is recorded, and stepping back and forward can show something that was never on screen. The picture should already be final at the moment the step is recorded.

Right now `ReturnToPreviousTool` sets `PaintSettings.Tool` and `Group` back to `CanvasState.PreviousTool` and `PreviousGroup`, then calls `NotifyToolChanged`. When the earlier tool was the floating piece, the tool does go back to `kToolFloatingPiece`, and the existing test expects the release to leave a step labelled "Zoom In". What the test never checks is the picture itself. It paints on a blank 100×100 image and never moves the piece, so the dropped picture and the floating picture would probably come out the same whether or not anything repainted.

I think the cause is timing. Choosing the zoom or picker drops the piece into the work picture. The release then records its step while the work bytes still hold that dropped picture. After that, the border timer ticks and redraws the piece over the undo copy, which is the picture under it. At that point the work bytes change, but the step is already recorded. Stepping back and forward then restores the recorded bytes, not the ones that were on screen.

One fix would be to delay recording until after the tick. Another would be to stop the tick from touching the picture. Both look wrong to me. The tick is what draws the moving border, and recording late would make the step depend on timer order. The simpler fix is to show the piece right away, the same way the tick would, inside `ReturnToPreviousTool`. I'll call `RepaintWholeView()` there, but only when `PieceOnCanvas()` is true and `FloatingPiece.pieceBitmap` is set. That keeps it from repainting when the earlier tool had nothing to do with a piece, or when there is no bitmap to draw. I'll still need to check that the release records its step after `ReturnToPreviousTool` has run, so the step captures the repainted bytes. I'll also confirm that `RepaintWholeView` composes over the undo copy, as the tick does, and doesn't paint over the dropped picture a second time. To get these names I have to include `image/ImageSlots.h` in that file.

The colour picker goes through the same return path, so the test should cover it too. I'll turn the loop into a table of tool and pressed-or-not cases: zoom pressed, zoom unpressed, picker pressed, picker unpressed. Each case uses the tool's own label as the step name, and the trace names both the tool and where the press went. The release must count as a step even when its press went to another window, because only the release reaches the canvas.

For the test to be able to fail, the picture has to show where the piece is. I'll fill the image with a gradient that varies in x and y. After lifting the 10,10 to 30,30 selection, I'll drag the piece from 20,20 to 60,50, so it ends up at 50,40, away from the spot it was lifted from. The test captures the bytes after the drop. Then it captures the bytes after the release, sends a `kTimerBorder` tick, and asserts the picture didn't change. It also asserts that the probe `RecordHistoryStep` returns false, meaning nothing is left unrecorded. Stepping back must give `kToolSelectRectangle` and the dropped bytes. Stepping forward must return to the same index with the piece at 50,40 and the shown bytes.

At the toolbar level, the piece-undo sequences need matching cases. One is picking the picker tool, then the pick tap, then undoing twice. The other does the same with a paint stroke in between, so undo under the piece only ever shows pictures that were actually seen.